When a document gives the same header or footer to more than one page style, which Word files do because each section carries its own page style, the content check can count that header more than once. The header is currently matched by its displayed text. A page-number field shows different digits on each style's pages, and in a Word file read without its layout it shows nothing. The copies then look different, and the check may report lost or doubled words. Identical headers should count once, whichever way the file is verified, and nothing should be reported lost.

Right now `addHeadersAndFooters` goes through the used page styles and their Header and Footer texts. For each one it takes `text->getString()`, skips it if the trimmed string is empty, and skips it again if that exact string is already in `seen`. That works when two styles share a footer that has only plain text. It fails when the header contains a field. The shown string includes whatever the field displays, so a page number renders as "1" under one style and "2" under another, or as nothing when the document has no layout. The same header then produces different strings and is walked twice, which inflates the counted content compared with the converted output.

I want the identity of a header to come from what it holds, not what it currently shows. I'll build a key with a new `partKey`. It walks the text's paragraphs and their portions. A portion whose `TextPortionType` is "TextField" adds a marker and the field's kind from `fieldKind`; every other portion adds its string. Each paragraph ends with a newline. Tables go into the key cell by cell, recursing into each cell's text, with separator characters so that cell and table boundaries can't run together with ordinary text. I considered stripping digits from the shown string instead, but that would also merge headers whose literal text really differs only in numbers. Telling fields apart by kind is narrower and matches the real cause.

I'll keep the empty check on `getString()`, so a header that shows nothing is still skipped as before. Only the duplicate test switches to the key, and `walker.walk` is still called the same way for the first copy. The comment above the function already says the same footer under another style isn't counted twice; the new key simply makes that true when fields are involved. One edge case: a header made only of a page-number field might show an empty string when there's no layout and get skipped on that path. That needs a look, but it's not what this case is about. I also still need to confirm that `fieldKind` exists and returns a stable name for a page-number field.

The test builds an ODT with two master pages, "Standard" and "Second". Both use the same page layout and an identical header containing a current page-number field. A paragraph style switches to "Second" so the source has two pages. It runs under both `--verify content` and `--verify office`. It should pin down a zero exit code, an empty lost list, two source pages, and "Second page" appearing in the converted .doc, so the body text is known to have come through as well.